The Python module can run processes, fit against foil measurements and design programmes, but it cannot fit a process to a profile measured on a sample. tavcalc --fit-profile can do that, so anyone working in Python has to shell out to the command line for it. I want Python users to be able to read a measured carbon or hardness profile file and fit beta, or beta together with a gas-potential offset. The result should give the fitted process, the fitted values with their uncertainties, and the fit statistics. Failures and Ctrl-C should behave as they do for the other calls.

The binding file already exposes processes, runs, foil fits through `fitted` on a `FoilFitResult`, and programme designs. Each of these keeps the library result in a small struct and shows it to Python through read-only properties. For sample profiles there is nothing yet. The library has `readMeasuredProfile` and `fitProfile`, which I bring in through the headers `MeasuredProfile.h` and `ProfileFit.h`. To use them a Python user would have to drop down to tavcalc.

I follow the foil-fit pattern and do not invent a new style. The first piece is a `Measured` struct that holds the `MeasuredProfile` together with the path it came from, so the object can say where it was read. Its static `read` turns a `MeasuredReading` that has no profile into a `ProcessError` of the form "file: problem". That matches how the other input errors surface. `quantity()` reports "carbon" or "hardness" as a string rather than exposing the enum. I expose depth and value through the existing `array` helper, the header lines as they are, and `__len__` as the number of depths.

The second piece is a `ProfileFit` struct that pairs the `ProfileFitResult` with a `Process` built from `result.fitted`. That gives Python a runnable process straight away. The `fit` keyword takes tavcalc's own spellings, "beta" and "beta,potential". Using the same words means users move between the CLI and Python without translating, and anything else raises `ProcessError` listing the two allowed values. I make `fit` keyword-only and default it to "beta", the simpler case.

Status handling sits in `profileFitted`. A Refused status is a problem with the measurement, so it becomes `ProcessError` with "refused: " plus the reason. Cancelled and Failed become `RunError` with "fit stopped " plus the reason. The call runs inside `interruptible`, as the existing runs do, so Ctrl-C should reach Python as KeyboardInterrupt. It is probably worth checking that a cancelled fit never gets as far as `profileFitted`. If it did, Ctrl-C would show up as RunError instead.

Some edge cases follow from this. `offset` is documented as None when only beta was fitted. I need to confirm that the result field is an optional, so pybind really converts it to None rather than to 0. The uncertainty fields may need the same check. A hardness profile reports its RMS values in HV, a carbon profile in % C, and the docstrings say so. Points left out are counted in `near_surface` and `beyond_sample`, so users can see why `used` is smaller than the file's length.

Tests should cover the following. Reading a well-formed file with "depth_mm,carbon" gives the right length, quantity, depth and value. A bad row raises `ProcessError` naming the line. An unknown `fit` string raises `ProcessError`. A fit on a synthetic profile made from a known beta recovers that beta within the reported error, with `rms_after` at or below `rms_before`. `offset` is None for "beta" and a number for "beta,potential". A measurement the library refuses gives a `ProcessError` starting with "refused:". If the docs or stubs list the module's functions, `read_measured` and `fit_profile` should probably be added there too.